The unit tests repeat coverage that broader tests already provide. Those tests exercise the tree, the window, the companion and the loader against real collections. Some examples are the group scan over MyPlants, folders standing where records should be, a second program instance, and names copied from Windows. The duplication makes every behaviour change cost double edits. The unit tests should keep only what the broader tests do not reach.

In this file, GroupScan's ReadOnlyScanWritesNothingAndSkipsReservedFolders builds a MyPlants folder holding Roses and Cacti records, the reserved "!Notes" and "!deleted_Old_5" folders, and a stray file. It calls scanGroups read-only, checks the order, the built-in picture fallback and that nothing was rewritten. Then it scans again with the build flag and expects ImageOrder to be written and a missing group.ini to be created. The same behaviour is probably driven whenever the bar is built in the broader tests. I still need to confirm that they cover the reserved-folder skip and the creation of a missing record before I drop the test. The GroupOrder selection test stays, because the ordering rules are easier to pin down as pure input and output.

The same trimming applies to the neighbouring test files. In IniFile I drop the case where a folder stands in for the record, and in AtomicFile the write to such a folder. In Collection I drop the reads of any letter case and the defaults of a missing record, leaving the write under the existing spelling and the folder-children check. In SingleInstance I drop the second-holder refusal. In NodeFiles I drop the later-group Care template. In FsName I drop the plain UTF-8, Windows-1251 and write cases, which removes the atomicfile include. Each neighbouring file but NodeFiles gets a comment naming where the rest is tested.